When a fiber ends only a few hundred metres before the end of the acquisition range, the analysis takes the last 1024 samples as noise floor even though much of that stretch is still backscatter. The floor comes out too high, and the end of the fiber is misplaced or extra events appear. The floor should be measured only on samples that are really floor, so that such fibers end where the backscatter meets the noise.

Today EstimateNoise takes a fixed window of min(n, 1024) samples and puts their median and robust spread into floorDb and floorSigmaDb. FindTraceBounds repeats the same fixed min(n, 1024) when it fits the tail line to decide whether the fiber runs beyond the range. A fiber ending about 0.2–0.4 km before an 8.41 km range leaves backscatter in the front of that window. I will shorten the window adaptively instead of just picking a smaller constant, because a short window hurts the floor statistics when the floor is long. Take the last 64 samples as the reference floor. While the median of the first quarter of the current window sits above that floor by more than max(1 dB, 6 × robust spread), halve the window, stopping at 128. I use medians throughout because a floor clipped between bursts is far from Gaussian.

The chosen length has to be shared, so NoiseProfile gets a tailLength field and FindTraceBounds reads it instead of recomputing 1024. A test should place the end at 8.0 and 8.2 km on an 8.41 km range. It should expect the end event within 5 samples of the truth and exactly two events.